The grouped grid view lets the user group by any column, with no way for the hosting form to veto it. The header menu also skips a single-level tree list entirely. Forms like the new asset composition form need to refuse certain groupings and keep the current grouping instead, and their one level must be groupable too.

Today the header menu's toggle handler appends a column to the grouping by calling m_grid->SetGroupIndex(l, c, GroupColumns(l).size()) directly. So every column can be grouped, and the form hosting the view is never consulted. The menu loop also starts at level 1, so a grid with only one level offers nothing. A form that shows a single-level tree list, and that allows only some columns to be grouped, cannot express either need.

I'll add a std::function GroupFilter(level, column) to the view and a public AddGroupColumn. If the column is already grouped, it returns true. If the filter refuses, it returns false and leaves the grouping as it is. Otherwise it appends the column. Unchecking still ungroups directly. The menu then starts at level 0 when LevelCount() is 1. Having forms go through AddGroupColumn rather than SetGroupIndex keeps the check in one place. Tests should pin a refused column staying ungrouped and returning false, and an allowed one being appended after the existing group columns.